The calibration dialog offers a suggested new parameter even when the sensor has no live reading. It then works from the "no value" mark as if it were a real measurement and proposes nonsense (around -19978). With no live value there should be no suggestion. A parameter answer that arrives for a measurement type that is no longer chosen should still be kept under that type.

When the values are invalidated, the live value is probably only the no-value sentinel. Suggest probably feeds it straight into the formula with the reference and the current parameter, which gives a wildly wrong figure that a user could accept and write to the device. The fix belongs in Suggest: it checks that the live value is valid first. If it is not, it clears the new parameter text rather than leaving the user's earlier "1" there, so no stale or bogus number stays on display. The test also sets up ExpectedDialogs, which I take to mean no popup is expected. So the empty field alone should signal the missing value. I still need to confirm how ExpectedDialogs behaves with nothing registered.

The new test invalidates the values, opens the model, runs for a while, and fills in a parameter of "1" and a reference of "22,1". It then expects an empty suggestion. I also extend the opening test. It checks that the pressure parameter answer is stored in CalibRaw[mtP] even though voltage was chosen when it arrived, and that ParameterText reads "A beállított kalibrációs érték: -1 V".